ReaDifSimulation's setters, steps, image saving and Initialize all answer plain ints. The "1 means Done" convention sits beside other code families that have their own result types. SaveImage2D and Initialize cast a field's or picture's answer to a number and hand it on, so a caller cannot tell which family a value belongs to. Tests compare against bare 0 and 1. I want every one of these answers to carry a real type the compiler checks, so a mix-up between families fails to build instead of comparing equal by accident.

Today the class defines Refused and Done as int constants, 0 and 1. Each setter returns int: SetComponentCount, SetReactionModel, SetEndTime, SetDomainSize and the per-component setters. ImagePath, ImagePathAt and the reaction steps do too, and ReactionStepFunction is a pointer to a member returning int. SaveImage2D returns int, but in its final branch it takes what SaveFileTGA or SaveFileBMP answers and squeezes it through int() into the same variable. Initialize does the same with InitRandomNoise, and its comment admits the value is "its number": Done, or the store's ErrorState or Empty. So an int that looks like a ReaDifSimulation answer may really be a GenImage3D one. RunSimulation then compares it with ReaDifSimulation::Done, and only the matching numbers keep that working.

For the class's own answers I mean to add a scoped enum with Refused and Done. It keeps the existing static constexpr names Refused and Done as aliases of the enum values. That way ReaDifSimulation::Done still reads the same at call sites, but it can no longer be compared with an int or a foreign enum. I keep the numbers 0 and 1 in the enum so nothing that still depends on them changes meaning. ImagePath, ImagePathAt, the setters, the steps and ReactionStepFunction all switch to that type. The header comments that speak of 0 and 1 get rewritten in terms of Refused and Done.

SaveImage2D and Initialize are different. What they pass on is the picture's or the field's answer, and casting that into the class's enum would bring back the same blur in a new form. So they return GenImage3D::Result. Their early refusals say GenImage3D::Refused explicitly, and the result variable holds the save call's value with no cast. In Initialize the variable starts at GenImage3D::Refused. A broken object, or one with no component, still answers Refused, and otherwise it answers the last field's answer as before. Inside SaveImage2D the path check stays a comparison against the class's own Done, because ImagePathAt answers the class's type. The external writer branch still checks ImageWriter::Done and maps success to GenImage3D::Done.

Callers have to follow. In RunSimulation, the image check becomes a comparison with GenImage3D::Done. The FusedIteration check compares with FuseResult::Done, which is probably that function's own result type and was only matching by number before; that needs a look. Anything else that stores these answers in an int, or compares them with literals, will now fail to build. That is the point, but every call site of the setters, steps, SaveImage2D and Initialize still has to be checked. The [[nodiscard]] markings stay.

I need to watch that SaveFileTGA and SaveFileBMP really answer GenImage3D::Result for both the 8-bit and 24-bit pictures, since the ternary now needs both arms to share that type. I also need to confirm whether InitRandomNoise's type is GenImage3D::Result itself. If it is a wider result of the field's store, assigning it without a cast may not compile, or may need a deliberate mapping instead of a silent one.

The tests should stop using bare 0 and 1. Initialize and SaveImage2D get compared with GenImage3D::Done, and an object built with one slot gets compared with GenImage3D::Refused from Initialize. The setters compare with ReaDifSimulation::Done. ReactionStep_Maginu after an overflow compares with ReaDifSimulation::Refused. Once these are typed, a test that picks the wrong family fails to compile, which pins the separation down better than any runtime assertion.